The floor program, the baseline we measure celpack against, writes PICTURE.fnt by truncating the file in place and writing over it. A crash or power cut partway through can leave a broken font. Celpack promises never to leave a broken font, so comparing it with this floor compares two different jobs and makes celpack's durability cost look like packing overhead. I want an opt-in way to run the floor that replaces the font with the same crash-safety promise celpack keeps. The plain run should stay as it is, as the floor of packing alone.

Today main takes exactly one argument, the picture path, and exits 1 otherwise. It decodes the bitmap into the fontBytes-sized font, builds the name by appending ".fnt" to the path, and then opens that name with O_TRUNC and writes. Nothing is synced. Between the truncate and the write finishing, the old font is already gone and the new one is incomplete. That is the gap against celpack's promise. The program also has no way to say which of the two jobs it is measuring.

I'll accept an optional leading "--durable". If argc is 3 and argv[1] matches, I set a flag, require argc to equal 2 plus that flag, and advance argv by one, so the rest of main still reads the picture from argv[1] unchanged. A lone "--durable" with no picture has argc 2, so it falls through as a picture name and the open fails, which exits 1 as before. When the flag is set, the write moves to a helper. It creates a uniquely named sibling, the name plus the pid plus ".tmp", opened O_EXCL. It writes all the bytes, fsyncs, closes, renames the sibling over the target, and then opens and fsyncs the containing directory so the rename itself survives. I considered fsyncing the existing file after an in-place write, but that still leaves the truncated window. The temporary has to live in the same directory so that the rename stays atomic.

Edge cases. snprintf truncation of either buffer fails cleanly with 1. dirname may modify its argument, so I give it a separate copy of the name. If anything fails before the rename, I unlink the temporary so no stray files pile up. After the rename there is nothing left to clean up, but a failing directory fsync still has to report 1. I need stdio.h for snprintf and libgen.h for dirname. The file's header comment should explain the flag and why the two modes differ.

A test should check that both modes produce identical font bytes. It should also check that no ".tmp" file is left behind after success, that bad argument counts still exit 1, and that an existing font is replaced rather than appended to. Whatever benchmark script calls the floor probably needs a look, so that it passes the flag when comparing against celpack.